The pendulum print rules still carry helpers that format the labels at the ends of a figure's vertical axis and of the phase diagram's horizontal axis, along with their result struct and tests. Nothing that prints appears to use them any more. They should go, so the print rules only describe behaviour the program actually has, and the tests stop pinning logic nobody calls.

Today Print_Vertical_Labels picks a format by figure type. Types 1 and 3 format the angle through the shared Angle_Labels, and types 2 and 4 format the velocity. Any other type, or a velocity of 100 or more, gets empty labels. Print_Phase_Angle_Labels formats the angle the same way, without the shift. Angle_Labels takes the absolute value and chooses among three formats at the thresholds 10 and 100. Only the three-digit case returns a shift, which is 400 twips for the vertical axis and 0 for the phase axis. The Print_Axis_Labels struct exists only to carry these results. Before deleting anything I still need to search the project for callers of both functions and the struct, because I expect the printing code to build its axis texts elsewhere.

I am removing all of it rather than keeping the struct or Angle_Labels as a general utility. Nothing else in this file uses them, and a leftover helper would invite the same drift again. The header declarations and the doc comment go too. In the rules test, the case table and the two phase-label checks go, while the Print_Values_Text assertions stay. No replacement test is needed, because nothing new takes over this behaviour. The build itself will show whether any caller remains.